The application tests' fake install holds only config files. Now that a loading screen shows pictures from data/menu and complains with a message when one is missing, these tests would hit that message. Give the fixture the pictures the loading screen expects, so the tests run undisturbed.

ApplicationTest's setup writes a minimal install: the main config and Data/config/Controls.ini, then points options.dataDir at it. The loading screen now reads its pictures from data/menu. These are the four loading pairs, loadingN_1 and loadingN_2 for N from 0 to 3, plus custom/name and custom/name_progress. When one is missing it shows a message, which a headless test run should never hit. I could instead make the screen tolerate missing files quietly in tests, but that would hide real data problems. Writing tiny placeholder pictures into the fixture is simpler and keeps the production behaviour strict.

I'll loop over the ten names and write a 4×4 test::TgaPicture under each .dds path. That assumes the loader detects the format from the contents rather than the extension, which I should confirm. The folder is lower-case "data/menu" while the config uses "Data/config", so I should check that the lookup handles case. A test should pin down that startup goes through the loading screen without any message.